The Chroma toolbar button is shown but disabled, because a chromatic picture from measured wavefronts has nowhere to report its work. It should be enabled. The MTF window should get one curve per colour channel, labelled with its wavelength. The user should see progress during the long computation. Other commands should be blocked until it finishes.

These interfaces connect the picture computation to the main frame. Today PlotWindows can fill only a whole star's MTF curves through fillMtfWindows, and FrameServices has no way to report progress. A chromatic picture runs once per wavelength and produces one curve per pass, so it needs a narrower entry point. I am adding fillMtfChannel(pass, wavelength, curves) with pass 0, 1 or 2 meaning blue, green, red. The legend is the wavelength plus "nm". I prefer this over calling fillMtfWindows once per pass, which would overwrite both axis curves each time.

The computation lets events run so the GUI stays alive. That means I also add showProgress(done, total): the frame shows the gauge from the first call and hides it when done reaches total. In between it must refuse new commands. Every implementer of both interfaces needs the new methods, test fakes included, probably. A test should check three things: a pass outside 0..2 is ignored, busy state clears exactly when done equals total, and the channel legends read as expected.